Printing a map page that takes a long time to draw freezes the whole application. Until the page is done, windows stop repainting, timers stop ticking, and nothing tells the user that work is going on. I want a long print to leave the windows painting and the application's events running. After a short while, a progress window should appear over the window that started the print. The user's clicks and keys should be held back meanwhile, so nobody starts a second print on the same printer. The page must still come out as a valid PDF or print.

Today `PrintPage` draws the page through the `PageDrawer` on the calling thread, which is the GUI thread. A map page eventually reaches `DrawMapInBox`, and that calls `viewer.render` with the viewer's own cached coordinates and label pictures. A heavy map therefore blocks the event loop for the whole draw. Moving the draw onto a worker is the obvious fix. The catch is that the viewer's cache belongs to the window's thread, so the box drawing has to build its `RenderOptions` from the painter's device DPI, set `cache` to null, and call `gis::RenderLayers` directly.

I'll add `PrintPageAwayFromTheWindow`. It runs `PrintPage` on a `std::thread` and spins a `QEventLoop` until the worker queues a quit back to the loop, then joins the thread. I'm keeping `QEventLoop` rather than a modal dialog's exec because the progress window should appear only when the draw is slow. A `QProgressDialog` with a 0..0 range, no cancel button, application modality, and `setMinimumDuration(500)` gives that. Cancellation would need the drawer to poll something, and it doesn't. While the loop runs, an application-wide event filter swallows mouse, key, shortcut-override, wheel and close events, and lets paint and timers through. The header has to say that whatever the drawer reads must not change during the draw, because other code may still touch the layers.

Edge cases: a fast page never shows the dialog. The filter must come off after the join. Close events are swallowed too, so a window can't be torn down while the worker still paints into it. The callers in the preview and print paths probably need switching to the new function. That still needs a look.

The test builds a PDF printer and a shown window. A 10 ms ticker counts events, and a watcher polls `activeModalWidget()` for a `QProgressDialog`. When it finds one, it records the tick count and releases the drawer, which otherwise sleeps for up to about five seconds. The test then checks five things: the reason is empty, the progress window appeared, more than 20 ticks passed while drawing, the drawer was released, and the file starts with "%PDF-". Together these pin that events kept running, that the dialog showed before the page finished, and that the output is real.